Two test files each carry their own identical helper that writes a silent 44.1 kHz 16-bit stereo WAV with libsndfile: the author-seek test and the music-loop test. Any fix to how test WAVs are made has to be done twice, and the copies can drift apart. The WAV-writing helper should live in one place with the other shared test tune writers, and both tests should use it.

Right now the author-seek test defines writeSilentWav in its anonymous namespace, and the music-loop test defines writeWav. Both open the file with sf_open in SFM_WRITE, ASSERT_NE the handle against nullptr, write seconds × 44100 zeroed stereo frames and close it. Each file includes sndfile.h only for this helper. The testing_support module already holds writeOrdersModule for MOD files and shares kOrders and kOrderMs, so that is the natural home. I'll declare the helper in its header under the name writeSilentWav, which is the more descriptive of the two, and update the header comment to say it covers silent WAVs too.

The body moves over unchanged. Because it uses ASSERT_NE it has to stay a void function, and that holds. The implementation file now needs sndfile.h and vector. Both test files can drop their sndfile.h include and their local copy, and call testing_support::writeSilentWav: for tune.wav at 3.0 s, and in the music-loop test with dir.file(...) at 0.6 s and 0.2 s. The test support target probably needs to link libsndfile, which is worth a look. No new test is needed. The existing tests still pass only if the shared helper writes the same audio.